The map saver and the state hasher each keep a private copy of the rule for how much work a command has left: hits for a Clear, work for a build, nothing otherwise. If the two copies drift apart, saves and hashes disagree. One shared definition should serve both.

Right now SaveMap writes each tile side's order byte from OrderOf, followed by an int32 from a local Progress helper. Progress dynamic_casts to zolCmdClear and returns GetHitsLeft, or to zolCmdBuild and returns GetWorkLeft, and otherwise returns 0. The hashing code has CommandProgress, a near-identical copy, which it calls only when cmd is non-null. The natural place for one definition is next to OrderOf, since that unit already maps commands to order numbers. I'll add CommandLeft there, declare it beside OrderOf, and have both callers use it.

The null case needs care. The hasher guards with cmd ? … : 0, and the saver passes null straight in, which works because dynamic_cast on null yields null. CommandLeft must keep returning 0 for null, and its declaration should say so. Then the hasher can drop its guard and its includes of zolCmdBuild.h and zolCmdClear.h. A test should confirm that saved bytes and hashes are unchanged for Clear, build, arrow and empty sides.